Many tests check an error's message by hand: they wrap the call in try/catch, call ADD_FAILURE when nothing is thrown, and compare the message inside the catch. This block is repeated across test files, and one file even has its own local copy of a helper for it. I want one shared way to get "the message of the error of this type, or a clear failure text", so each such check becomes a single readable expectation.

Right now the engine settings test for a non-numeric member count tries engine_->Load(), calls ADD_FAILURE with "no error" if it returns normally, and compares EConvertError's Message() in the catch. The same pattern is spread across the IntConvert, StringList, TextFile, UrlDownload and ini tests. The ini test has its own ConversionError built on std::function, and the download test's FailureOf inlines the same logic. I'll put a template MessageOf<E> in testkit/ErrorMessage.h. It runs the callable and returns the message of a caught E, or "no error" as both local helpers already do. Then a call that does not throw still fails the EXPECT_EQ and shows "no error" against the expected text, and an exception of any other type still propagates and fails the test. Making it a template over the error type lets one helper serve EConvertError, EInOutError and EDownloadError. The ini test's helper then goes away, along with its <functional> include, and the download test's FailureOf shrinks to a call to MessageOf.

The save-failure test in this file stays a try/catch, because it looks for a substring with find rather than comparing the whole message. I'll build its needle as std::string("\"").append(SettingsFile()) + "\"". That way the expression probably no longer depends on which operator+ overloads the new include brings into scope, though that still needs a look when it compiles. The converted test should pin down the full message: the integer text, then the file, section "users" and key "count".